Turned pictures are slow and heavy. Each angle of an image is turned in full and kept, which takes up to several megabytes and pays off only when an angle holds still. A picture that spins or sways changes angle every frame, so it is turned in full each time, including the wide transparent margins around what the image really holds. I want turned pictures drawn a row at a time straight onto the frame, touching only the pixels that can take part of the image, with output that still matches SDL's software renderer pixel for pixel, rounding included.

Today `turnRow` fills `out` for the pixels `from..to` of one row of the turned picture. For an arbitrary angle it works out the 16.16 start of the row in the source from `p.x`, `p.y`, the centre, `icos` and `isin`, in the same double arithmetic SDL uses. It then steps `sdx` and `sdy` along the row and writes 0 wherever `(sdx >> 16, sdy >> 16)` falls outside the source. Quarter turns take a separate path. The caller can only ask for a span. It cannot ask which span of a row lands on real pixels, so it walks the full width and spends most of that on empty corners. That is why the turned-picture cache existed: turn once, keep it, and hope the angle stays.

What I need is a function that, given a row and a box in source coordinates (the image's bounding box of runs), returns the contiguous `[from, to)` of destination x whose sample lands in that box. The sampling is linear in x on each axis. The test `lo <= (v >> 16) < hi` is the same as `lo*65536 <= v < hi*65536`, because the shift floors. So each axis gives one integer interval in x, found with floor division, and the answer is their intersection with `[0, p.w)`. The intersection of two intervals is itself an interval, so a single range per row is exact. No pixel inside it samples outside the box, and none outside it samples inside.

The range has to agree bit for bit with what `turnRow` then samples, so I won't rederive the row start. I'll pull the existing start computation out of `turnRow` into a shared helper that both call, and have `turnRow` add `from * icos` and `from * isin` as it does now. A simpler alternative is to clip against the turned rectangle's corners in floating point. That would drift by a pixel at the edges from SDL's fixed-point walk, which breaks the guarantee that the output matches.

The edge cases are mostly in the arithmetic. With a zero step (exact horizontal or vertical alignment on one axis) the row is either wholly in or wholly out. With negative steps the bounds swap roles, and C++ division truncates toward zero, so I need a proper floor division for negative numerators. Quarter turns walk whole source rows or columns in `turnRow`, so for them I'll express the walk as a start and a step of -1, 0 or +1 per axis, scaled to 16.16, and reuse the same solver. Those starts and steps still need a check against `turnRow`'s quarter branch for each of the four cases. A row outside `0..p.h` or an empty box returns an empty range, and an empty intersection is clamped so that `to` is never below `from`.

Around this, the header gets the declaration, and `SoftImage` gains the box of its runs. The turned-picture cache, its byte bound and the per-frame angle sets can all go. The whole-picture cache used for turning images with runs stays, renamed and with its own bound. The file's header comment should say that turning now happens row by row onto the frame.

A test should compare `turnRange` against brute force. For many angles (including 0, 90, 180, 270, small angles near them, and negative ones), several sizes, and boxes that touch, cross or miss the source edges, it walks every x of every row with `turnRow`'s sampling and checks that the sample falls in the box exactly when x lies in `[from, to)`. It should also check that drawing only those ranges gives the same frame as drawing whole rows.